The small parameter and caption helpers are copied as private functions into several source files. These are the object-kind and number-kind checks, the user-caption test and the caption display-text extraction. The copies can drift apart. I want a single shared definition that every file uses, so the rules stay consistent in one place.

Several translation units each define their own copies of some of IsObjectKind, IsNumberKind, IsUserCaption and DisplayPart. The bodies are identical. IsObjectKind accepts pkPath, pkPlane or pkPicture. DisplayPart keeps the caption up to the first '|'. IsUserCaption rejects an empty caption or one starting with '*'. The duplication exists because the header that defines the pk constants offers no helpers, so each file writes its own. I'll put them in that header next to the kind constants, with a comment that states the "<shown text>|<range tag>" caption format and the '*' convention. The kind checks become constexpr and the string helpers become inline, so including the header in many files won't cause multiple-definition errors. The header also needs <string>.

Then I delete every local copy. Any file that loses one, like the one defining Shadow and Bevel, must include the shared header, which probably means paint_function_table.h. Before deleting, I should check that no local copy is static or sits in an anonymous namespace whose name would clash. A test should confirm that DisplayPart returns the whole caption when it has no '|', that IsUserCaption is false for an empty caption and for a '*' caption, and that the kind checks match exactly the listed constants.